The file-scope optional bus that holds each test's emulated USB bus is named in snake_case (running_test_bus), unlike the project's naming style for such globals. Rename it so the test helper reads consistently with the rest of the code, keeping behaviour unchanged.

Right now an anonymous-namespace std::optional<EmulatedBus> holds the bus. The BusPerTest listener constructs it fresh in OnTestStart and resets it in OnTestEnd. TestBus() returns a reference through value(), which throws if called outside a running test. The logic is fine. Only the identifier is off: it is snake_case, while the surrounding names (TestBus, BusPerTest, EmulatedBus) are PascalCase. I'm treating it as a global that should follow that pattern, so I'll rename it to RunningTestBus.

The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means the rename only needs to touch the three uses in this file: the two listener callbacks and TestBus(). It is a pure rename with no change in behaviour, so the existing tests are enough. They should still get a fresh bus per test, and calling TestBus() outside a test should still throw bad_optional_access.